The "basic" and "class" stylesheet commands and the "delete item" command are always disabled today, even when a style sheet is open and a rule is selected. Their commands now exist, so they should become usable. The two stylesheet commands should be available whenever a style sheet is open. Delete should be available only when a style sheet is open and a rule or group node is selected in the rule tree. Without this, users cannot reach these features.

Right now decideUiStates never touches cssBasic, cssClass or DelItem. A closing comment explains that their commands are still to come, so these items keep their default disabled state. With the commands in place, cssBasic and cssClass should follow s.styleSheetOpen, the same as Refresh. DelItem also depends on something being selected in the rule tree, so it needs s.styleSheetOpen && s.ruleTreeSelection. This probably means WorkspaceState gets a ruleTreeSelection field, and whoever fills the state has to set it from the tree. I'll group these lines with the other style-sheet commands. EditBox only depends on s.boxCategory, so I'll move it up beside the other non-preview items. It is out of place among the browser lines, and moving it doesn't change its behaviour. The stale comment goes.

The key edge case is a rule-tree selection with no file open. A leftover selection flag must not enable DelItem there, which is why the condition is a conjunction and not ruleTreeSelection alone. The tests need to pin this down. The "file open" cases and every other open-sheet case should list cssBasic and cssClass in their expected enabled sets. A case with a rule selected should add DelItem. A case with the selection set but no file should enable only EditPaste1 and EditPaste2. The no-file and extras cases should stay as they are.